The tag library reads and writes text tags for MP3, Ogg Vorbis, FLAC and WAV, but it has no cover picture support at all. The picture count always reads 0, no picture bytes can be fetched, and every attempt to set a cover is refused. The program therefore cannot show the album art a file already carries, and it cannot embed new art. I want the library to report how many pictures a file holds, return the bytes of each one, and add a picture of a given ID3v2 type in place of any existing picture of that type. The change should take effect on the next save.

Right now the header says pictures are unsupported. taglib_tag_get_cover_count reads 0, taglib_tag_get_cover returns nothing, and changes are refused with 0. The only picture-related thing that works is the list of 21 ID3v2 type names. I'll stop stubbing count, data and set, and leave taglib_tag_get_cover and the delete calls refused. Their comments need to say so explicitly, because the old blanket "not supported" note will no longer be true.

Each format keeps its pictures somewhere different. MP3 and WAV use APIC frames in the ID3v2 tag. FLAC uses picture blocks. Ogg Vorbis uses METADATA_BLOCK_PICTURE fields in the Xiph comment. FLAC and Vorbis both expose TagLib's FLAC::Picture, so I can handle the two together and keep a separate ID3v2 path.
- For reads on an MP3 without an ID3v2 tag, I should return no pictures rather than create a tag.
- For set, the tag may have to be created.

Replacement works by type. I collect the matching frames or pictures first and remove them afterwards, so I don't modify a TagLib list while a copy of it is alive. Then I add the new picture and mark the file changed, so the existing save path writes it. Keeping the interface byte-oriented (count, then size, then copy into the caller's buffer) fits the caller in the window thread better than handing out pointers into TagLib objects.

Edge cases:
- A null handle gives a count of 0.
- get_cover_data with a null buffer or too small a size just returns the size, and returns 0 when the index doesn't exist.
- set_cover must refuse, changing nothing, when there are no bytes, when the type is outside 0..20, or when the file isn't audio in one of the four formats.

The top-of-file description should also mention cover pictures.

The test should run on each format:
- Set a front cover (type 3) together with normal fields, then save.
- Reopen the file and check that type 21 is refused.
- Add a back cover (type 4), then a new front cover, and save.
- Read back exactly two pictures, the back and the new front, compared as sorted bytes since the order may vary by format.
- Confirm the text fields and the length come through unchanged.